The LevelsDialog header is out of line with the project's formatting rules. Its access specifiers sit at column zero, and the namespace closing comment has two spaces before it. It should be brought in line so the formatter check passes and the style stays consistent.

The header declaring LevelsDialog, an EditorDialog subclass in namespace veskar, places its public, protected and private labels flush with the class keyword. The closing brace of the namespace is followed by two spaces before the "// namespace veskar" comment. The project's formatting rules probably call for access modifiers indented by two spaces and a single space before trailing comments. That would explain why this file stands out when the formatter runs. The cleanest fix is to apply exactly what the formatter produces rather than hand-tuning other spacing, so a later run leaves the file untouched.

This is purely whitespace. Member declarations such as slider, valueText, Changed, Store and the m_setPoints and m_opened arrays keep their meaning and order, so nothing compiles differently. Other headers probably need the same treatment, and that is worth a look. The only useful check is that the formatter, run in check mode, reports no differences for this file.